The TFTP send helpers that build the option acknowledgement and DATA blocks return whatever the platform send call returned, and the header even says callers don't look at it. A short send or a failed send looks the same as a good one unless every caller compares byte counts. The helpers should report plainly whether the whole datagram went out, so callers can tell a clean send from a lost one without knowing packet lengths.

Today sendOptionAck and sendDataBlock both return the int from platSendTo directly. sendOptionAck also returns -1 of its own when formatting the size into the 16-byte buffer yields no digits or fills the buffer. A caller can't judge the send result without knowing the length the helper built, so the int is nearly useless. The header says as much: "The send result, which callers do not examine."

I'll change both helpers to return bool, true only when platSendTo's return equals the length built. In sendOptionAck that length is what the putText chain produced. In sendDataBlock it is TFTP_DATA_HEADER plus the length after clamping to TFTP_BLOCK_SIZE. I'll keep that sum in a local so the bytes sent and the bytes compared are the same value. The snprintf guard becomes false instead of -1, so a formatting failure and a failed send now read the same to a caller. That is fine, since neither put a datagram on the wire. I don't want to retry inside the helpers. The session already retransmits at the end of its interval and eventually gives up, so a lost send is handled like a datagram dropped on the way.

The header declarations need matching bool signatures and comments. sendInFlight should discard the results explicitly with (void) and a comment explaining why. Any other callers of these helpers still need checking. Tests should cover: a fake send returning the full length gives true; a short count gives false; a negative return gives false; a 600-byte data length is clamped so success means exactly 4 + 512 bytes; and a zero-length final block counts as success when 4 bytes go out.